The SELECT parser is supposed to round-trip: whatever it reads should come back as text that reads into the same model and is written the same way again. Several statements break this today. A statement without FROM that has WHERE, GROUP BY, HAVING or ORDER BY is refused. An unqualified computed column read after qualified columns of two tables lands in every table. FROM may name the same table or alias twice. Quoted names containing dots lose their meaning in FROM and JOIN. Reread fields come out in a different order. Either read these faithfully or refuse them with a clear error.

Today DoParseFieldDefs loops until the state becomes error, end or ssFrom. Any keyword other than FROM sets ssError. So "SELECT a, COUNT(*) WHERE a > 1" fails even though the later clauses make sense without FROM. I want the field-list loop to hand over to ssWhere, ssGroupBy, ssHaving or ssOrderBy on those keywords. For GROUP and ORDER I peek with GetTokenPlus for BY and consume the first word. Whether that leaves the scanner where those clause handlers expect it, like the path out of the FROM clause, still needs a check. Once more states can end the field list, the loop condition has to become "while FState == ssFieldDefs". Otherwise it would keep running in ssWhere.

PlaceField sends a field with no table to every table of the statement. That is right for a bare identifier, which could belong to any of them. It is wrong for a computed column, which is one column of the statement. Copying it into each table makes the writer emit it more than once. The round-trip generator currently works around this by qualifying such columns. I'll compute Computed before choosing targets and limit a computed column to the first table, using std::min(1, Count) so an empty list stays empty. Then the generator's workaround can go, and it can produce plain computed columns again.

DoParseTableDef reads the table name as a single token. A schema-qualified name therefore isn't read as one name, and a quoted part holding a dot is not kept quoted. Written back, it would split into separate parts. ReadNameList already joins dotted parts and requotes a part that contains a dot, so I'll read the name through it. I'll also move that requoting into a small helper, NamePart, used by ReadNameList, the alias in DoParseTableDef, the join qualifier in DoParseJoinDef, and the qualifier building in ReadName. If ReadNameList fails, DoParseTableDef just returns. That should make "FROM t," report an unexpected end.

"FROM t, t" or "FROM t, o t" names the same key twice, and no column could be told apart when the text is written back. I'll mark the scanner at the start of each entry. If an earlier entry in FFromEntries already has that Alias, I'll restore to the mark and set ssError, so the error names the entry's first token: 't' at position 18, and 'o' at position 25 in the second case. Comparing against Alias() assumes an entry without an alias is keyed by its name. I need to confirm TakeTableDef does that.

FinishFromClause reorders the tables and renumbers SelectIndex, but each table's fields keep their insertion Index. A statement read afresh lists them in SELECT order. So after renumbering I'll stable-sort each named table's fields by SelectIndex and reassign Index. The stable sort keeps ties in their current order.

For tests I want a table of refused statements with their exact messages. That means the duplicate entries, a bare "*" or "t.*" in a condition, "*" as a procedure argument, and the truncated statements. The "*" and "t.*" checks themselves live in the expression reader. The no-FROM statement should be read and written back unchanged. The generator-driven round trip then covers unqualified computed columns mixed with qualified ones across two tables.